Deleting selected records asks for confirmation in two places, the register document and the dive carnet, and each builds the same alert by hand. The confirmation should have one shared behaviour so the two cannot drift apart. Users should see exactly the same prompts as today.

Right now RegisterDocument::deleteRecords returns early when m_selectedRows is empty. Otherwise it builds an Alert keyed by m_reg.deleteKey in table kMain. The message is "Erase one card", or "Erase cards count" formatted with the count, both with kAlertFallback. The buttons are OK and a localized Cancel, with Cancel as the default, and it goes on only if ask returns 0. Carnet::deleteDive repeats this almost word for word, and only the keys and the lack of a fallback differ. Both classes probably derive from RecordListDocument, which already owns the selection and removeSelectedRows, so that base class is the natural home for the prompt.

I'll add a protected, const helper there. It takes the context, the alert key, the one-row key, the count key and an optional fallback. The default fallback of "error !" should match what the plain two-argument loc.text calls in Carnet use today, but I still need to check that. The helper returns false without asking when nothing is selected, so the callers keep their early return. kMain must equal "Main", or the alert table will change. The Cancel label used to be looked up without the fallback, and the helper should keep that.

Tests should check four things: nothing is asked when the selection is empty, the one-row message is used for a single row, the count is formatted for several rows, and Cancel leaves the records untouched.